Every simulated day is played spin by spin, even when only the day's totals are wanted. Long runs with many days, players or sweep points are therefore slow. The engine can already play from jackpot to jackpot, and the days it produces have the same distribution much faster. The command line should let users choose this through `--method` with the values `spin` (the default, same as today) and `event`. Per-spin history cannot come from event play, so asking for `--history` together with `--method event` should be refused with a clear message, and that message should point to `--jackpots FILE` for writing the jackpots.

Right now the command-line parser has no way to choose how days are played. The run group offers seed, players and threads, each parsed as text into `Bound` and copied into `Options` in `ReadGiven`. Everything downstream plays spin by spin. The batch side is getting a method: `PointsRun`, `PlayersRun` and `AnalysisOutputs` carry a `batch::Method`, and `Player` gains a constructor that sets up an `EventPlay` and throws `std::invalid_argument` if history is kept. What is missing here is the user-facing switch and the matching check for conflicts.

I'll follow the pattern `--format` already uses. That means a name table (`kMethodNames` with "spin" and "event"), the option checked with `OneOf`, a string field in `Bound`, and a conversion in `ReadGiven` through `batch::MethodNamed`. Because `OneOf` has already validated the text, dereferencing the result is fine. `Options::method` defaults to `kSpin`, so leaving the flag out behaves as before. I won't let the `Player` constructor's exception catch the history case. Instead `Conflict` turns it down up front, with a message that explains why and points to `--jackpots FILE`. I place that check before the existing history/players check, so either conflict gives its own reason.

Still to do elsewhere: the method in `Options` has to be passed into `AnalysisOutputs`, `PointsRun` and `PlayersRun` where the runs are built, and I need to check that every place constructing a `Player` uses the four-argument constructor. Tests should cover that `--method event` parses to `kEvent`, that an unknown value is rejected, that the default stays `kSpin`, and that `--history --method event` produces the conflict message. The theory test is already run under both methods.